The set-up assistant can't be reached from the main window, so once it has run, a user has no way to run it again. The main window should offer it at the top of the File menu, in a group of its own above importing settings. That lets people re-run set-up, for example after changing mail programs, without reinstalling or digging around.

In MainController::awakeFromNib the menu actions that come from the form are wired up one by one: show log, the log button, the user manual, and About. None of them opens SUAMainController's assistant, and the File menu starts with actionImportSettings. I want a new QAction owned by window_, with a translatable "Set-up Assistant…" label and an object name so tests and screenshots can find it. Its triggered signal should call SUAMainController::showSetupAssistantDialog(false). The flag is probably there to tell a first-run or forced launch apart from one the user starts. I need to include SUAMainController.h in this file.

I could add the item in the .ui form, but inserting it in code keeps it next to the other wiring. Using insertAction with actionImportSettings as the anchor puts it first and doesn't depend on menu indices. A separator inserted before the same anchor marks it off as its own group. A test should check that the File menu's first action is actionSetupAssistant, that a separator comes next, and that triggering the action opens the assistant.